Registering a local COM server today records only the ProgID, the class identifier and the server path. There is no way to say who may use the running server. Registration should be able to store a per-class access descriptor, given in SDDL, so that services and accounts can share servers under an explicit policy. A malformed descriptor should be rejected.

Right now RegisterLocalServer writes the default values of the ProgID, CLSID, ProgID and LocalServer32 keys and returns ERROR_SUCCESS. Nothing about access reaches the registry. Class sockets are moving into per-account directories and can be reached by every account, and the server is to check each peer against the class's access descriptor. That descriptor has to come from somewhere, and the CLSID key's "AccessPermission" value is the natural place for it. So I'm adding an optional accessSddl string to ServerRegistration.

When the string is empty, I write nothing, and the server falls back to its default: the system, the administrators and the server's own user. When it is set, I validate it with ParseSddl before writing. If it fails to parse, the call returns ERROR_INVALID_SECURITY_DESCR and the bad string never reaches the registry. One edge case: validation happens after the default values are already written, so a bad descriptor leaves the key paths in place. That is acceptable, but I'll document the new error in the header.

Tests should cover three cases. A valid SDDL should land under CLSID\{...} as AccessPermission. An empty one should leave that value unwritten. A malformed one should return ERROR_INVALID_SECURITY_DESCR and write no AccessPermission value.